The test helpers build the same 8-bit ADPCM sample fixture by hand in two places: once in the unusual-modules list and once in the every-kind plan. Each copy fills the 16-entry table and the packed nibbles itself and hard-codes the byte count for 101 values. Tests need one shared way to make such a sample for any value count, so the two copies cannot drift apart.

Today UnusualModules and EveryKindPlan each build a block of 16 + 51 bytes. The first 16 bytes are table entries, 0..7 and then negative values. The rest is filler, i * 37. Each wraps the block in a SamplePlan with reserved set to 0xAD and lengthField set to 101. The 51 is worked out by hand from 101 values at one nibble each, so any other length means redoing that sum and copying the loop again. I want a single helper next to ToneSample that takes a name and a value count. It sizes the block as 16 + (values + 1) / 2, so an odd count rounds up to a whole byte: 101 gives 51, as before. It fills the block the same way and sets reserved and lengthField. I also need to declare it in the shared header with a short comment.

Because both callers keep 101 and the "packed" name, the modules they produce should come out byte-for-byte the same as now. The existing "adpcm" and every-kind tests should keep passing without edits. To pin the helper down, a test could check that for 101 values the block is 67 bytes, that an even count gives exactly values/2 packed bytes, and that reserved is 0xAD.